Asset serving and credential storage each have their own idea of what counts as valid UTF-8, and asset lookup uses its own percent decoder. The two validity checks can disagree on the same bytes. I want one shared, strict definition of well-formed UTF-8, with a matching lossy repair, and one percent decoder that both areas use.

Today the asset code checks page bytes with is_valid_utf8. When that fails, it rewrites them with utf8_lossy. lookup_asset runs the request path through percent_decode and then utf8_lossy. All three come from asset-local headers. The credential store declares its own is_well_formed_utf8, documented as rejecting overlong forms, surrogates and values past U+10FFFF. I haven't confirmed whether the asset validator applies the same rules, and having two of them invites drift. So I'm moving the strict check and a lossy counterpart into a shared support header, and the percent decoder into the url namespace. Then make_valid_utf8 and lookup_asset use the same definition as credentials, rather than patching the asset helpers to match.

The credential store's callers of is_well_formed_utf8 need the new include, and the old asset headers probably need removing once nothing else uses them. Tests should cover three things. Overlong, surrogate and too-large sequences in page text must come out as U+FFFD. Valid text must stay byte-for-byte unchanged. A percent-encoded path that decodes to ill-formed bytes must resolve predictably, and an empty path must still map to index.html.